Backing up an account set is now a right of its own, but account sets created before that have no operator holding it, so after updating nobody can back up. When an older account set is opened, every operator who may change rights should receive the backup right, and this should happen once only, so that a later revocation stands. The operator who is logged in should have it at once, without logging in again. A file opened read-only must stay untouched until a login that is allowed to write.

Today `Schema::needsUpgrade` only looks at structure: whether the Adjust table exists (compared without regard to case), whether Stock and Adjust have their ID counter, and probably the indexes. `Schema::upgrade` returns early when none of that is missing, which is what lets a read-only account set open quietly. The file records nothing about which data fixes it has already had, so a one-time change to the rows has nowhere to record that it is done.

The obvious test is "no operator holds the backup right yet", but that breaks as soon as an administrator removes the right on purpose. The next open would grant it again. What I need is a version number stored in the file. SQLite's `PRAGMA user_version` provides one without a new table. I read it in a small helper and write `Schema::version` in another. The pragma takes no bound parameter, so the number goes into the SQL text, and it is the program's own constant. `createAccountSet` stamps new files at the current version inside its transaction, so a fresh set, whose preset operator already has `Rights::all()`, is never "upgraded". `needsUpgrade` becomes "tables out of date, or version below current", and I move the old structural checks into an anonymous-namespace `tablesOutOfDate` so the two concerns stay apart.

In `upgrade` I work out the two parts separately. The structural part runs as before. The data part runs only when the database is not read-only and the version is behind. That way a reader keeps version 0 and its rights untouched, and the grant waits for a login that may write. Both parts, the grant and the new version share one transaction, so a failure leaves the file at the old version and the grant is retried later. The grant selects every Staff row, and where the rights include 修改人员权限 but not `Rights::backupRight()`, it appends the backup right with `Rights::separator`. The backup right is the last name in the vocabulary, so appending keeps the canonical order and an admin ends up with exactly `Rights::all()`. I collect the updates first and run them after the query object goes out of scope, rather than writing while a cursor on Staff is still open.

So that the logged-in operator sees the right at once, `upgrade` takes an optional `Session*`. If the session's trimmed `operatorId` is among the granted UIDs, I reload its rights from Staff after the commit. Callers that call `upgrade(db)` need the pointer to default to null. The login path should pass the session, and I still need to check where that happens.

Separately, `isAccountSetFile` opens a file to tell "no database at all" from "a database but not ours". That check should not change the file or leave -wal/-shm files beside a foreign WAL database, so it should use an inspect-only open mode instead of `ReadOnly`. That mode has to exist in `Database`, which I still need to look at.

Tests should pin down several things. A file set to version 0, with an admin lacking the backup right and a clerk without 修改人员权限, upgraded with an admin session, leaves the session and the stored admin row equal to `Rights::all()` and the clerk unchanged. After revoking the right again, a second upgrade leaves the revocation in place. A read-only reader of a version-0 file keeps `user_version` at 0.